The memory figures in the build result box have almost no test coverage. Only the raw byte counts are checked against avr-size. Nothing checks the text the box actually shows. That text includes the percentage with the locale's decimal and thousands separators, the switch to exponent form for very large values, and the empty percentage when a total or a byte count is unknown. It also includes the "Error" byte counts and the verdict and count rows. A regression in any of these reaches users unnoticed. I want tests that show the box as a build shows it and pin every row.

Today `FiguresAgreeWithAvrSize` builds a small program with avr-gcc and runs `avr-size -A main.elf`. It parses the section lines inline into a name-to-bytes map and compares those numbers with what `ComputeMemoryReport` reads from the linker map. That check stops at bytes. The strings the result box puts in its rows are never looked at: the project path, the Ok/Error verdict, the error and warning counts, the MCU, and the three "N Bytes (Total T unit) = P% Full of X" lines. A real build test for the whole box needs the same avr-size parsing again, so I will lift it into a small helper that takes the folder, and both tests will use it.

For the text itself I want a table test on `MemoryLineText`, fed directly with `TMemoryUse` values and a `TFormatSettings`. I will run it once under the "C" locale and, where it is installed, once under en_US.UTF-8. The cases pin the following:
- 436 of 128000 gives "0.34".
- 6.25 stays "6.25".
- 123.456 becomes "123.50".
- 1234.56 becomes "1235.00" in C but "1,235.00" in the US locale.
- 12345.6 falls to "1.235E04".
- No total gives an empty percentage.
- An unknown byte count prints "Error" and also no percentage.

If en_US is missing, the C half still runs and the test then skips with a note, rather than passing silently.

For the box itself I will make a fixture on the forms test support. It forces C format settings for the duration and restores the previous ones afterwards, so expected strings do not depend on the machine's locale. It also holds a registry scope and a temp project folder. A helper writes the MCU into the editor registry key. Another shows the dialog modally. That one sets `CompilerErrorCount` and `CompilerWarningCount` and creates the box. It gives the box the project and an optional count-memo list, and pushes a modal responder that copies all row captions and clicks OK. Reading through a responder is the only way to see the rows while the box is really up, and it also lets me assert that `ShowModal` returns mrOk. Afterwards I will process messages and check that the form count is back where it was, so each showing is a fresh box that is freed on close.

The real-build case needs the AVR tool chain. It uses a program touching flash, SRAM (.data plus .bss) and ten bytes of EEPROM on atmega128. The expected percentages are computed with `FloatToStrF(..., ffNumber, 4, 2)` from the avr-size figures, so they follow the same float arithmetic as the box. EEPROM is fixed at "0.24%".

The unknown-sizes case writes map files by hand and walks through several situations:
- A part in the table (atmega16) gives proper totals.
- "ATmega16", with different case, is not found and shows zero totals with no percentages.
- attiny11 has flash but no SRAM or EEPROM total.
- With no map at all, every byte count reads "Error".
- Malformed hex sizes turn flash and SRAM into "Error" while EEPROM stays "0".

The subtle one is a map holding only ".text" with no size. Then the program size row shows just "0" and the counts become one error and no warnings. The count memo lines must be rewritten to match, so I pass a memo list and check its lines after each showing.

One thing to watch is that each case removes main.map first, so a previous case's map never leaks into the "no map" row.